When the launch is set up so the Tab key types a tab, pressing Tab in insert mode in the text should put in a real tab character. It should be saved as a tab, the same way a pasted tab is. Today the key goes to the editor as an ordinary keystroke, so the literal tab the user asked for does not end up in the text.

Right now the Terminal only stages a paste when a bracketed-paste key arrives in keyWaiting. The private typePaste decides for itself whether the editor is at its key loop by calling atKeyLoop(), and it refuses the paste otherwise. The host side, TerminalSession::hostKey, already has its own atLoop flag for the key it is handling, and it already knows whether the user is in the text. I want that host to type "\t" through the same paste path, so the tab is staged with the charset, pasteTabWidth and column rules a pasted tab gets. But while hostKey runs, the loop is waiting on the key the host took, so atKeyLoop() is probably not the right test at that moment.

So typePaste takes the at-loop answer as a parameter. keyWaiting passes atKeyLoop() as before, which keeps pastes unchanged. A new public typeAsPasted passes true, because the host calls it only when the key is in the text. In hostKey, I pull the in-text test into a named flag shared with Ctrl+Home/End, then add insertMode and the tab-key setting. Tests should pin down that Tab in insert mode stores a tab, that overtype and tabs mode are left alone, and that a refused paste still shows its reason.